The results filter struct is getting three more members, two numbers and a flag, as the results window and worker grow. The filter test data in TestCheckResults builds each filter with a brace list that names only the first five members. That now leaves the new ones to be filled in implicitly, which the build probably warns about. Every filter row should state all of its members. The existing expectations about which checks each filter lists must stay exactly the same.

In filters_data each row builds a ResultsFilter by aggregate initialisation: station, model, a since-time, a failed-only flag and a serial number. With the struct now carrying three more members after the serial, those brace lists name only some members. The compiler probably flags the missing initialisers. Even if it did not, a reader could not see from the row what the newer members hold. The "everything" row uses ResultsFilter{}, which value-initialises every member without any warning, so I leave it alone.

I could give the new members default member initialisers and keep the short lists. That would still trip the missing-field warning on partial brace lists, and it hides the values the test depends on. So I spell out the three trailing values in every row that already names members. I give them 0, 0 and false. I am assuming those mean "no restriction", so each row's listed checks stay as they were. I should confirm that against how CheckResults applies the new members before trusting the expectations unchanged. If zero meant something else, rows like "one station" or "failed only" would quietly start testing a different filter.

Beyond the values, the longer lines need re-wrapping. The since-the-5th row gets reflowed by the formatter into an odd column layout, and I accept that rather than fight it. Every other use of ResultsFilter across the project probably needs the same treatment and still needs a look. The test itself should keep pinning down the same thing: each filter lists exactly the same checks, newest first, as before.